A broken or hostile instrument CSV file can make the importer use memory far out of proportion to the file's size. Nothing bounds the length of a line (including a quoted field that runs over many lines, or a line that never ends), the columns of a column line, the channel names in all, or the number of header lines. I want such a file to be read only up to the offending line, with the rows before it kept. The user should get a warning naming the file, the line number and the reason. Lines up to 1 MiB, 4096 columns or channels, and 65536 header lines must still be accepted.

Today nothing stops a file from growing the import without limit. `detectSeparator` calls `readLine` until it finds a line starting with "date", and then splits that whole line into a `QList<QByteArray>` for each separator it tries. `readRecords` hands every record from the splitter to `handleRecord` whatever its length. `parseHeaderLine` gets `record.fieldStrings()`, a full `QStringList` of every field, and joins them all into `headerText`. Column lines add channels and header lines add sections with no count at all. A single line with no end, a quoted field that swallows hundreds of thousands of lines, or a column line with thousands of names all end up in memory whole.

I want to check the bounds where the bytes are first seen, not after they have been turned into strings. In `readRecords` I can measure each record from the splitter's start to `next`, minus the line end, and stop before `handleRecord` runs. When `next` is null, the record has not ended yet, so I count the bytes it has so far. That is what catches a line with no end and a runaway quoted field before the buffer keeps growing. `detectSeparator` needs the same treatment. I'll turn it into a buffered scan with `memchr` that reports where a too-long line starts through an out parameter. The field split goes too: the deciding test only needs "date", then spaces up to the first "," or ";". A line of exactly the limit must pass, so the test is strictly greater than.

The other bounds belong to header and column records only, so `handleRecord` will first call a `withinBounds` check and return false. I'll refuse the next header line once `headerLinesRead` reaches the limit. A column line fails when it has more than `columns` value fields (its fields after the first two), or when the names it adds, counted once each and not seen before, would push `namesRead` over the limit. Names repeated across sections must not count twice. Names from a file read before this one was replaced must not count either, so clearing `headerList` turns into a helper that also resets `headerLinesRead` and `namesRead`. `parseHeaderLine` will take raw fields, build `headerText` from the bytes, and stop gathering description texts once there are more than four.

When a bound is hit, `stopAt` builds one message: the file name, the line number, the reason, and either "The file was read up to the line before it." or "The file was not read." The second applies when no separator was settled yet. I'll get the line number only at that point, by counting '\n' from the start up to the offset. That keeps the hot loop free of line counting. In quoted data the count is of physical lines, which is what a user sees in an editor. After a stop I'll record the file size as the size read. Probably this avoids treating the unread tail as growth and re-reading the same bad line on every refresh.

`doImport` clears `problem` before each read, and `readWhole` becomes false whenever there is a problem. Under the mutex the problem is handed to the data set through `setImportProblem`, and it is also logged with `qWarning`. The data view picks up `importProblem()` when the import finishes and shows it once as a warning titled "File not read to its end". It clears the message when a new data set is set. The limits live in the data set with a setter, so tests can lower them.

Tests should pin each edge: a row of exactly 1 MiB reads fine and one byte more stops the read, as do a line with no end and a quoted field spanning many lines. A long line before the column line gives "not read". 4096 columns are fine and 4097 are not. Channel names are counted once across column lines, and the header line count is bounded. Each case should check the rows kept and the exact message with its line number. A second test should check that hitting a bound keeps memory use small.